Failed writes to output files are lost without a trace today. A full disk or a missing permission can leave a log, table or record file incomplete while the run still looks successful. Any write that cannot be saved should end the run with a clear error naming the file, and each failure should be reported only once.

In this header, fuFlushAll returns nothing, so a failed flush of any open file is thrown away. The implementation also ignores fflush results and the results of disconnect's close. Because output is buffered, a write usually fails only when the bytes leave the buffer, at a flush or a close, which is exactly where the code stops looking. I want fuFlushAll to return the names of the files that failed and that no caller has been told about yet, using a per-stream failureTold mark so the same failure is never reported twice.

I am also declaring a noreturn fuWriteFailed, which prints ERROR 0007 naming the unit's file and exits with status 1. A wrapper, fuWriteLineOrExit, covers log and record lines, where checking at every call site would be noise. The vector include goes in for the new return type. Callers of fuFlushAll probably need updating to report the names it returns. The close paths in the slot code and CLOSEALLFILEUNITS report unsaved files and then exit. A test should fill a file that cannot be written and check for one ERROR 0007 line and exit status 1.